Some lines in the screen-fit test code run too long or break oddly. This includes the DailyBoardFitTest class declaration with its comment, a failure message, the device-name helper and a header comment. They should be rewrapped to the project's usual width so they read cleanly, with no change in behaviour.

The comment above DailyBoardFitTest breaks after "lie on" well short of the width used elsewhere, and the class declaration carries both bases, DailyBoardTest and the WithParamInterface over velorin_test::ScreenDevice, on one long line. The same overflow shows up in a few places. One is the "is not on the screen" message in another fit test. Another is the concatenation in screenDeviceName. The third is a header comment where one line runs on and the next holds only "drawing." None of these is a bug. They only hurt readability and diffs.

My plan is to refill the DailyBoardFitTest comment to even lines, put the second base class on its own line aligned under the first, and split the long stream and string expressions at a natural operator. I want to keep every token identical, because the text feeds gtest parameter names and failure output. Reordering words or changing the "Tablet"/"Phone" prefixes would alter test names. Nothing new is needed as a test. The existing parameterised suites should build and pass unchanged under the same names.